A record line whose only separators are leading or doubled TABs, such as "\t\ta", is treated as if it has no separator at all. When one of its fields is edited, the line is written back with commas, so "\ta" becomes ",X" and not "\tX". A TAB line should keep its TABs when it is rebuilt.

In SplitCommaLine, a separator that is leading (end == 0) or doubled (the previous character is the same separator) takes its own branch. That branch opens the next, empty field but never sets lastSeparator. Only a separator that is neither leading nor doubled records itself. So "\t\ta" reports no separator met, and SetRecordField falls back to a comma when it rebuilds the line. The empty-field handling is correct: the current field is always empty at that point, so closing it and starting the next one adds exactly one empty field. I can therefore merge the two branches into one. Every non-quote separator records itself as the one met last and then advances the slot.

The quote case stays as it is, so "\"a,b\"" still reports no separator. The tests need updating. The SplitRecordLine case "\t\ta" should now expect TAB in its last two expected values, while the first still expects '\0'. SetRecordField("\ta", "X", 1) should yield "\tX". The existing mixed cases, where the last separator met wins, should still pass unchanged.